The slot names in the dialogs test class (DialogsTest) are written in camelCase: planChoosesDefaultAndCancel, longTextEditorShowsLinesGivesValueBackAndRemembersItsPlace, and so on. These names are long sentences, and run together they are hard to read in test output and on the command line. They probably also differ from how test names are written elsewhere in the suite. Each test slot, and each matching _data slot, should be named in snake_case with the same words. No test's behaviour, data rows or assertions should change.

DialogsTest is a GuiCase with a private slots section. Each slot there is a Qt Test function, and some of them come with a data function whose name ends in _data. The test names are full sentences such as everyButtonAnswersItsResultAndEscapeItsCancel or definitionEditorRefusesANameTwiceAndAsksBeforeRetyping. Written in camelCase, these long phrases blur together. That matters most when someone reads a failure report or passes a function name to the test binary to run one case. Snake_case keeps each word apart, and the names read as the sentences they are meant to be.

The job is a pure rename. For every slot I turn each capital into an underscore followed by the lower-case letter. Single-letter words need care. In definitionEditorRefusesANameTwice and defineDialogRefusesANameTwice, the "A" is the article, so it becomes "_a_" and the result is refuses_a_name_twice. Bodies, QFETCH and QTEST calls, column names and row labels all stay as they are. Only the identifiers change.

The data pairing is the one point that can break. Qt Test links a test to its data by name: the data function must be called exactly the test name plus _data. That gives three pairs to rename together: planChoosesDefaultAndCancel, longTextConversions and popupListEditingGivesTheListBackOnOk. They must become plan_chooses_default_and_cancel with plan_chooses_default_and_cancel_data, long_text_conversions with long_text_conversions_data, and popup_list_editing_gives_the_list_back_on_ok with popup_list_editing_gives_the_list_back_on_ok_data. If the two sides of a pair drift apart, the data function is no longer linked to its test. The test would then run without rows, and its QFETCH would probably fail. I check each pair by eye after the rename.

I could instead keep the camelCase names and add comments, or wrap the names in a macro. Neither makes the runner's output easier to read, because the slot name is what Qt Test prints. Renaming the slots is the direct fix. Since moc reads these functions as slots, it picks up the new names with no other change in this file. The comments above the two definition-editor tests describe behaviour and don't mention the old names, so they can stay.

Other places may refer to these functions by name: CI scripts or docs that run a single test function, or test-selection lists. That still needs a look across the project, and any such reference should be updated in the same change. The helpers the tests call keep their names, because the project's own API is not being renamed. That includes ValueFromMemoText, ChooseFields, PickDirectory, QueueModalAnswer, TDefineForm and TPopForm::kMaxItems.

No new test is needed. The check is that the suite builds and that running it lists the same number of functions under their new names. The three data-driven tests should still report each of their rows, for example "a default not in the list is ignored", "breaks at both ends dropped" and "inner empty line kept". That would show the data functions are still linked to their tests.